The test bot remembers only the departments from a successful login. A test cannot ask it which participants the server listed, or which conference mode the room was in. So the new open-discussion entry behaviour (speaking and camera broadcast on entry) cannot be checked from the bot's side. The bot should expose both.

Today RawBot keeps the user id, the media ticket and the departments from the login response, and drops everything else. The server now starts a room in the configured speaking mode. In open discussion it can give a newcomer the floor through SetSpeakState, and it can broadcast the newcomer's first camera channel, each within speakerLimit. To assert any of that, a bot needs the room's mode as it saw it at login, and the participant records the server listed then. I store response->users and response->appInfo.conferenceMode next to departments_ in Login, on the same success path, and add const accessors beside Departments().

I write into the comment that the bot itself comes last in the list, so tests can index on that. The container is a plain vector copy of ST_USER_ITEM_DEPT. I'm not building a map keyed by id, because that would be a second shape for the same data. A test should log in under a DemoConfig-style open discussion and check that ConferenceMode() is 0. It should also check that the last participant is the bot itself, and check its speak state once the award event arrives.